Device names that come from JACK port metadata or ALSA sequencer ports are shown exactly as received. A name containing control characters, bidirectional overrides or invalid UTF-8 can garble the device list or reorder nearby text, and a name made of whitespace appears empty. Names should be shown in a cleaned-up, visible form. When nothing visible is left, a sensible fallback name should appear instead.

In the JACK device listing, the label comes from the port's pretty-name property whenever it is non-empty, and it is used as-is. Only when there is no pretty name, or the name is empty, does the code build a label from the port's full name. That label is jackDeviceLabel of the client and port parts when the name has a colon, or the whole name when it has none. A pretty name made only of spaces or control bytes still counts as non-empty, so it becomes an unreadable label. The fallback itself is never cleaned either.

I'll route every label through the shared safeDeviceName helper, which takes the name to show and a plain fallback. I compute the plain name up front and sanitize it too, using the full port name as its own fallback. The pretty name, when present, is then sanitized with that plain name as the fallback. When the pretty name is missing, plain is used directly. ALSA gets the same treatment, with the client name and port number as its fallback. Tests should cover these cases: a blank or whitespace-only pretty name falls back to the port name; a tab inside a name shows as U+2409; a bidi override is dropped; invalid bytes become U+FFFD.